The console capture used in tests echoes fatal-category messages to stderr but never records them, so a test cannot assert that a fatal message was emitted or what it said. Fatal messages should be recorded too, apart from ordinary console lines, and cleared along with them.

Right now the capture's handler accepts messages in either the console or the fatal category. It echoes both, console ones to stdout and fatal ones to stderr. But it only appends to m_lines when the message is a console one, so the fatal text is printed and then lost. The header comment even says the fatal message is only echoed, not recorded. I'll keep fatal messages in their own list, m_fatal, rather than mixing them into m_lines. Otherwise existing lines(), contains() and linesStartingWith() checks would suddenly see fatal text and could break tests that count or match console output. I'll expose a fatalLines() accessor guarded by the same mutex.

In the handler, the append stays under the lock and picks the list by category. A message that is both console and fatal would go to m_lines, since console wins. clear() must empty both lists. A test should check three things: a fatal message shows up in fatalLines() and not in lines(), console lines don't leak into fatalLines(), and clear() resets both.